When a save of version 103 is checked against the running program, the script identities behind the check are taken in one go, in time that grows with the script: most of a second near the package bound. That stalls the save plate for a visible moment. I want these records taken in bounded slices that a caller can spread over frames, with the same results as taking them at once. Once a script has taken a record, later checks of the same save should be plain look-ups until the script is read again or cleared.

Today GxMoaScript takes its identity records all at once. GetCodeIdentity writes the whole record into a memory record and takes its CRC-32 and size. The private TakeLinePrefixes and TakeLineIdentities fill m_LinePrefixes and m_LineIdentities by writing the whole record first and only then folding the bytes into running entries. GetPrefixIdentity walks the lines up to the asked line on every call, and nothing remembers the result. So the first 103 check pays for a full record in one frame, and each later call for a line pays for its walk again.

My plan is a walk, RecordTake, that writes one record a slice at a time. Each slice writes its values into a memory record of its own, and its bytes are folded into the running CRC-32 and byte count. A walk of lines also adds an entry at the end of each line. No slice keeps the bytes of the ones before, yet the result is that of the whole record written at once. I could instead keep the current whole-record buffer and just cache results. That would make the second check cheap, but the first would still stall, so caching alone is not enough.

On the header side, the public TakeCodeIdentity, TakeLineIdentities and TakeLinePrefixes each take a work budget. Each does about that much work, and always at least one line or definition, and returns true once its record is complete or could not be taken. A private StepTake template steps whichever walk a unique_ptr holds, and creates it the first time. The walks under way live in mutable members m_CodeTake, m_LinePrefixTake and m_LineIdentityTake, because the methods are const. RecordTake is only declared in the header, so the constructor and destructor must move out of line: a unique_ptr to an incomplete type cannot be destroyed inline. For the per-line identity I add GxMoaPrefixIdentityTake. It steps the line prefixes, then the walk of the lines up to its line, and it is a friend so that it can store the result in a new m_PrefixIdentities map. After that, GetPrefixIdentity of that line is a look-up. The map is keyed by the line as counted within the script, because a line outside the script counts as its nearest line, so -1 and past-the-end lines should land on the same entries.

Clear has to reset the three walks and empty the map along with the existing cached records. Otherwise a walk begun on the old lines could finish on the new ones. The header comment should say the script keeps what it found until the next Read or Clear. The save side probably needs a driver that collects the scripts and lines a save's blocks stand in and steps these takes. GxSaveStoryRecords in the save header is meant for that, and GxSaveFitsStory then becomes look-ups.

Edge cases: a step with a budget of zero must still make progress, one part per step. A take that fails must still report done, with identity 0. And since a check of 103 compares the deepest block of each script, only those lines need walking.

The test should build the same program twice, take one side's records at once and the other's slice by slice with zero work, and pin the step counts. For line identities that is one step for the name, one per label and per definition, one per line, plus a final step. For line prefixes it is the name, one per line, plus the end. The script should have labels, statics placed among the lines, and nested WHILE/IF/ELSE blocks, so that branches reach up, down and out of their lines. The test should then compare code, line and prefix identities for every line from -1 to the line count. It should also check that GetPrefixIdentity after a finished take charges no work, and how GxMoaFramesToCheck picks frames for 103.